The dialog "looks as designed" tests each carry their own copy of the same loop that checks every control's geometry and caption. The copies have already drifted: the settings test checks vertical centring for only two named labels, while the bug report test checks it for every label. Every dialog test should check the same things, and a new dialog test should not need to paste the loop again.

The settings dialog test declares an anonymous struct array of control, rectangle and text. It loops over the array to compare geometry, and compares button or label text through qobject_cast. After the loop it separately asserts that LabelUpdates and LabelRdap are vertically centred. The bug report test has the same struct and loop, but there the centring check sits inside the label branch, so every label gets it. This is plain copy-paste, and the two copies already check different things. I'll move the loop into the shared test helper header next to HasFixedFrame, as one inline function that takes an initializer list of a small named struct. Each test then just passes its braced table, so the table stays inline and readable.

The shared version follows the stricter bug report form: any QLabel in the list must be AlignVCenter. It also streams the expected text from the table on failure, so the failing label can be identified. The header needs QAbstractButton, QLabel, QRect and initializer_list includes. For the settings test, this means every label in its table is now checked for centring, not just the two explicitly named ones, and I still need to confirm those other labels really are centred. The BevelLine has no caption and is neither button nor label, so for it only the geometry is compared.